Scripts using the physics library can build worlds, bodies and fixtures but cannot connect bodies with joints such as hinges, springs, sliders, welds, ropes or mouse drags. They also cannot query the world by ray or by area. Add joints to the Lua API, along with world functions to make and destroy them. A script holding a joint must get a clear error once that joint is gone, whether it was destroyed directly, with one of its bodies, or with its world. Without joints, most mechanical setups cannot be scripted.

Today this header declares the metatable names, the script object structs, the class table and the Check helpers for worlds, body and fixture definitions, bodies, fixtures, and polygon and circle shapes. The destruction listener does nothing for joints, because the system never makes any. Fixtures already follow a liveness pattern: the record holds a shared QzLiveCell, script objects share it, and it is marked gone when the record is freed. Joints need that same pattern, because Box2D destroys a joint silently along with either of its bodies, and a raw pointer in a userdata would then dangle.

So I add a metatable name and a QzJointObject that holds a shared_ptr to QzLiveCell<b2Joint>. QzCheckJoint raises an argument error when the cell is missing or its object is null, and the message names all three ways a joint can go. I also add kQzJointClass and register it with the other classes. Joint creation and the query functions belong to World, but I keep them beside the code they serve and expose them as kQzWorldJointFunctions and kQzWorldQueryFunctions. The library opener then registers them into the World class table rather than growing the World class file.

Elsewhere, the joint record needs attachTo, a destructor that marks the cell gone, a SayGoodbye for joints, and freeing in QzFreeWorldRecords before bodies. Tests should cover using a joint after each of the three ways it can be destroyed, and should check that registration leaves every existing World function in place.